glyphkiln-inspect has no --help and no --version. Today the usage text only appears after a usage error, on stderr, with exit status 1. Its option list also leaves out --set, and it says little about what the tool does or what its exit status means. Users want to ask for help or the version and get a clean answer on stdout, exit 0, without needing a valid descriptor to be present.

Right now parseArguments knows only the real options, and kUsage is printed only from the UsageError handler, to std::cerr, with a return of 1. The text lists --boxes and --render as "..." continuations, has no --set line, and says nothing about exit status. I want --help and --version to be checked first while scanning the arguments and to return at once whatever else is on the line. That way "missing.ovx --json --help" still prints help and never opens the descriptor. I could print inside the parser and exit there, but setting flags on Options and handling them in main keeps output and exit codes in one place. Help goes to stdout. The version line is "glyphkiln-inspect " followed by GLYPHKILN_VERSION, so the build probably has to define that macro; I still need to check the build files. Main flushes and returns 1 if the write fails.

The usage text gets rewritten so that every option, --help and --version included, starts an indented line. The test should pin down several things: exit status 0, empty stderr, and help that begins with "Usage: glyphkiln-inspect DESCRIPTOR" and contains each option after "\n  ". It should also run this both alone and with other arguments, and check that the version output matches "glyphkiln-inspect" followed by a major.minor number and a newline.